Lambdas are laid out differently from file to file in the plugin UI sources and their tests. Short lambdas sometimes put their body on a separate brace line, multi-line lambdas sometimes open their brace on its own line, and wrapped continuation lines don't line up. Bring these spots in line with the project's formatting style so diffs stay clean and the sources read the same throughout.

In the preset browser's paint, captionArea is a one-expression lambda split so that its brace and return sit on their own line. In savePreset, the callback given to fileChooser->launchAsync opens its body brace on a new line. The wrapped warnAboutOverwriting continuation under dialogFlags is not aligned with the operand on the line above. The knob component's discBox and the test's countLightPixels lambda have the same brace layout. The cause is probably that the formatter settings for lambda bodies and continuation indentation were not applied to these files. I'll reformat so that single-expression lambdas fit on one line, and multi-line lambdas keep their opening brace on the line of the parameter list. The wrapped flag expression gets aligned under its first operand.

This is whitespace only. Captures, arguments and return values stay exactly as they are, so captionArea still builds the same rectangle from margin, top and scaling. The cancelled-dialog handling in the callback is also untouched. I'd rather run the formatter over the affected files than hand-edit. The other UI files probably still need a look for the same patterns. No new test is needed. The existing background rendering test and the paint paths should behave exactly as they do now, and a build confirms nothing semantic moved.